The keyword-table and language tests, and the neighbouring sources, do not follow one consistent layout. Brace lists are written tight in some places and spaced in others, and wrapped arguments are aligned under the opening parenthesis, so one long literal can push a line well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. The code should match the project's usual formatting everywhere, so that running the formatter leaves these files unchanged and later reviews show only real edits. Behaviour and test expectations must not change.

This test file checks how the current language is set up. Two tests confirm that English and German keywords come out longest first. Another confirms that every language sorts by non-increasing length and that reordering loses or invents nothing. Others check that inexact codes such as "EN" or "en-GB" are rejected and that the keyword for a type comes from the first slot of that type. The logic is fine. Only the layout is wrong. Brace-initialised lists are written with no space inside the braces, as in {u"en", FEATURE, u"Feature"} and the vector literals passed to EXPECT_EQ. Continuation lines are aligned under the opening parenthesis or brace.

The cause is a mix of styles rather than a bug. The neighbouring sources show the same pattern: tight brace lists, arguments aligned deep under a call, a one-line IsBlank, "case BUT: return STEP_LINE;" kept on a single line, and two spaces before a trailing comment. The surrounding code elsewhere probably uses spaced braces and a plain four-space continuation indent, so these files stand out. The formatter would keep rewriting them, which muddies every later review.

I want these files to match the formatter's output exactly, not half-fix them by hand. Brace lists get a space after the opening brace and before the closing one. Wrapped arguments move to a fixed four-space continuation indent instead of following the parenthesis. Long vector literals refill up to the line limit, so the English and German expectation lists take fewer lines. The EXPECT_GE line in the sorting test is probably just over the limit, so its arguments go onto their own line with the streamed message following. The KeywordCase table keeps one entry per line, now spaced. I reject the other option the code suggests, which is widening the column limit so the aligned form fits. That would make lines like the en-au find call even longer, and it would not settle the brace spacing anyway.

The main risk in a pure reflow is touching the data by accident. I have to keep every literal byte-identical, including the non-ASCII ones: "Funktionalität", "Étant donné que", "Plan du scénario", the emoji keywords, the escaped strings in the directive tests such as "\r" and "\t", and the triple quote in the markers table. Order matters too. The expected keyword vectors are ordered, and the markers table depends on "#include" being tried before "#". That table may go from a packed grid to one entry per line, but its sequence has to stay exactly as it is.

The same reformatting applies to the keyword-table tests and their helpers UsedSlots and the rank map, to the line-type source with its markers table and LineTypeOfKeyword switch, and to the language-directive tests with the DirectiveLineOf checks. Every file the formatter touches should be done together, so the tree is consistent afterwards. I'll have to check whether any other files in the project still carry the old layout.

No new test is needed, because nothing observable changes. The existing suite is the check. The English order from "Scenario Outline" down to "And", the German slot types at indices 8, 10 and 11, the rejected codes leaving "fr" current, and every KeywordCase entry must all pass unchanged. Afterwards I'll run the formatter again and confirm it reports no further edits.